Labels can't be styled the way the forms being ported expect. There is no way to set a label's font colour, underline, bold or pixel height, so link-like captions, headings and coloured status text all come out as plain default text. Labels need to support Font.Color, underline and bold in Font.Style, and Font.Height in pixels. An auto-sized label must still fit its caption after its font changes.

Right now TLabel::SetCaption strips the single-ampersand accelerators and keeps doubled ones as literal ampersands, then sets the text on the QLabel. When m_autoSize is on, it resizes itself to the label's sizeHint right there. That resize is the only place the label refits. Any font change that makes the text wider or taller, such as bold or a larger pixel size, would leave an auto-sized label clipped. So I'm pulling the resize into a private fitText helper. SetCaption calls it, and so do the underline, bold and height setters. Colour doesn't change the size, so SetFontColor skips it.

Each font setter reads m_label->font(), changes one attribute and writes it back, so bold, underline and height can be combined. For colour I store the TColor in m_fontColor so FontColor() can report it. I unpack the low, middle and high bytes as red, green and blue into the WindowText palette role. For clWindowText I reset to a default QPalette instead of converting the value, which should bring back the theme colour rather than a literal one. It would also drop any other palette tweak, and I'll accept that.

Tests should check that an auto-sized label grows after SetFontBold or SetFontHeight, that FontColor() round-trips, and that the RGB byte order is right.